This library loads a board's port library with dlopen and keeps the reason for each thread's last failure so PortError can return it. Today a program that loads this library with dlopen and later dlcloses it can crash when one of its threads exits. The per-thread error text is a std::string, and its destructor runs at thread exit, after the code holding that destructor may already be unmapped. The error reporting should stop depending on anything that runs at thread exit. PortError should keep returning the same messages, and the behaviour callers see should stay the same.

Right now `lastError` is a `thread_local std::string`. Every failure path in `ChosenBoard`, `Load` and `Failed` assigns a freshly built message to it, and `PortError` returns its `c_str()`. A thread-local object with a non-trivial destructor makes the runtime register a destructor call for each thread that touches it, and that call fires when the thread exits. If the host program has dlclosed this library in the meantime, the registered call points into unmapped memory, and the thread's exit crashes. The error string has to live somewhere that needs no cleanup at all.

The simplest way to get that is a trivially destructible thread-local: a fixed `char` array, zero-initialised to an empty string. The other fix the current code suggests is a heap-allocated `thread_local std::string*`, and it has real drawbacks. It leaks one allocation per thread, and it still needs care about who frees the string. Moving the error into a shared, mutex-protected slot would break the per-thread contract that `PortError` has today. A fixed array keeps `PortError` trivial, since it just returns the array, and the pointer it hands out stays valid for the life of the thread, the same as the `c_str()` pointer did until the next failure.

A fixed buffer means messages can be too long for it. I'll make it 512 bytes and put the copying in one helper, `SetError`, so every failure path truncates the same way. The messages are Spanish UTF-8 with «», á and ¿, and the path, the `dlerror()` text and the chosen library's own `portError` text can all be long. Cutting at a raw byte count could leave half a multibyte character at the end, which breaks any caller that treats the result as UTF-8. So after clamping the length to `sizeof lastError - 1`, I step back while the byte at the cut point is a continuation byte (top bits 10). I only do this when the string was actually cut, and never past zero. Then I copy the bytes and write the terminator. Text that already fits is copied as it is.

A few edge cases need care. A message of exactly the buffer size minus one fits and is not trimmed. An empty text leaves an empty string. `SetError` takes a `const std::string&`, so the ternary in `Failed`, which mixes a `const char*` with a `std::string`, still yields a `std::string` and converts without trouble. `std::min` needs `<algorithm>`, and `std::memcpy` needs `<cstring>`, which is already included. The message texts themselves stay word for word the same; only where they are stored changes.

Nothing else in this file reads `lastError`, as far as I can tell. Whether the loaded board libraries keep their own `thread_local std::string` for their error is a separate question that still needs a look, because this library can dlclose them too.

A test should pin down three things. First, a message longer than the buffer comes back null-terminated, at most 511 bytes, and valid UTF-8 when the cut would otherwise land inside a multibyte character. Second, short messages are returned unchanged. Third, errors stay per thread. A stronger test would dlopen this library, set an error on a worker thread, dlclose the library, and then let the thread exit without crashing.